In the plugin browser's search field, pressing Enter starts a catalogue search, but a suggestion popup can still appear afterwards. This happens when a suggestion lookup was pending or already in flight. The list then covers the results the user just asked for. Once a search has been submitted, stale suggestions from before it should no longer pop up.

Right now searchChanged arms suggestTimer_. When it fires, a coroutine calls suggestionsAsync(text), awaits the answer and fills the completion's ListStore. The activate handler only reads the text and calls loadCatalogAsync. It neither cancels the timer nor marks in-flight suggestion requests as outdated. So after Enter, a pending timer can still start a lookup, or a lookup already awaiting can finish, and either way the list repopulates over the fresh results.

I'll handle both paths. On activate I remove suggestTimer_ and zero it. I also bump a new searchesSubmitted_ counter, declared next to suggestTimer_ in the header. The coroutine records the counter before awaiting and returns without touching the store if the value changed. It does this check right after the existing alive/entry check. A counter is better than a bool because it never needs resetting, and typing again after a search still gets suggestions. A test should type, submit before the suggestions arrive, and check that the store stays unchanged. It should also check that suggestions work again on the next edit.